The decision whether a login succeeds lives in the login handler, while the login service only looks up the user and writes the journal rows. That mixes judging a login with parsing the request and building the session, and the rules cannot be exercised without a whole request. I want the service to take what the client sent, plus the settings it is judged by, and decide the login itself. The refusals should be checked in a fixed, documented order, and each refusal should be journalled with its code. The handler should only translate the request in and the answer out.

Today `TLoginService` is a data helper. Its own header comment says so: the handler decides, and the service reads and writes. It offers `FindUser`, the refusal journal row and `RecordSuccess`. All the judging happens in the handler. That covers the API key, unknown user, lock-out, web-login permission, active flag, the administrative user still on the factory password, and the wrong password. The order of these checks and the codes they carry are scattered through request handling. So the login rules can only be tested through a request, and they are easy to reorder by accident.

I'll add `Authenticate`. It takes a plain `TLoginAttempt` holding the decoded name, the name as sent (refusal messages quote that form), the decoded password, the API key settings and the factory password. It returns a `TLoginGrant` with the user and the workgroup mode. For refusals I'd rather throw than return a variant. Every refusal is journalled at the point where it is raised, inside a private `Refuse`. The handler then only needs `what()` for the client's message and `code()` for the answer. Because of that, the `TLoginRefusal` values have to be the exact numbers the journal and the answer already carry. WrongPassword must also match `kOVLoginWrongPasswordCode`, since the lock-out counting depends on it. I'll pin that with a static_assert in the implementation.

Some details need care. An empty factory password means none is set, so that check is skipped. The factory-password refusal must come before the real password is checked, and it applies only to the administrative user, compared case-insensitively. Work on one user is serialised per user number, so concurrent attempts don't race on the failure count. The wrong-password message reports how many tries remain, but only for a web-login user who is active. The header needs `<stdexcept>` for the exception base. The handler still needs a look so it builds the attempt and catches `ELoginRefused`. It must not journal a second time.

Tests should pin down the refusal order when several conditions hold at once, for example an unknown user together with a wrong API key. They should check each refusal's code and message, and that every refusal writes exactly one journal row. The factory-password case should win over a correct password. A wrong password should count towards the lock-out. A success should record the login and return the user with the workgroup mode.